The base64 escaping code calls Abseil's internal Base64EscapeInternal through an internal header, which Abseil can rename or drop without notice. Escaping should keep working exactly as it does now, with padding and with custom alphabets like web-safe, and stay safe across Abseil upgrades.

Right now Escape in the strings namespace includes absl/strings/internal/escaping.h and calls absl::strings_internal::Base64EscapeInternal directly. Because that function takes raw bytes, the call reinterprets src.data() as unsigned char and passes the size separately, then forwards dest, do_padding and the alphabet. That reaches into an Abseil internal namespace. The rest of the codebase is moving the same kind of calls (raw logging, endian loads, number parsing, flags) into a compat/absl_adapters layer. Base64 should get the same treatment, so a future Abseil change only touches one place.

I could switch to the public absl::Base64Escape and WebSafeBase64Escape. But those fix both the alphabet and the padding, and Escape takes an arbitrary alphabet pointer and a do_padding flag. So I'll add an adapter that keeps that full signature and takes the string_view directly, which also moves the byte cast out of this file. Behaviour must not change. Tests should check both alphabets with and without padding, including empty input and inputs whose lengths leave remainders of one and two bytes.